The scanner's source-manager module carries its own copy of the UI text code, so its dialogs ignore the program's loaded translation and stay in the built-in language. A translation that leaves an entry empty also blanks that text. Dialogs should speak the program's language and never show blank labels.

Today Table() returns a function-local static TTable. The scanner's source manager is loaded with dlopen and compiled with its own copy of this code, so it has a second static table. The translation the program loads never reaches that table. Copying the strings across at load time would miss later reloads and resets. I would rather let the module's copy point at the program's table. Both sides come from the same build, so the layout matches and a void* handoff is enough. I add a global g_shared that Table() prefers when set; a null pointer restores the module's own table. The module exports an extern "C" setter, and the TWAIN loader looks it up with dlsym after loading. If the symbol is missing, as in another vendor's manager, nothing happens.

Separately, FillTextByName currently stores an empty text, which blanks buttons, questions, the status bar or file names. An empty text should instead keep the built-in and not mark the entry filled. It still returns Filled, so the loader doesn't count it as refused or unknown. The header comment has to say this. Tests should pin three things. An empty fill leaves the built-in text and the Filled flag untouched. After UseProgramTextTable(ProgramTextTable()) of another copy, reads and writes go to the same table. Passing null gives the module its own table back.